The full-screen engine displays (large display, gauge screen, scope window, digital display) each carry their own copy of the same window lifecycle. Each one disables the screen underneath while it is open and re-enables it on close, closes on Esc or when the link drops, emits a closed notification, coalesces value refreshes and places itself on show. These copies drift apart and make every fix fourfold. I want that behaviour defined once and shared, with no visible change for users.

Today LargeDisplay derives straight from QWidget and manages everything itself. It holds AppState and a QPointer to the engine screen and disables that screen in the constructor. A closed_ flag guards closeEvent, which stops the GaugeRefresh, re-enables the screen and emits closed(). The destructor re-enables the screen if the display was never closed. showEvent fills the parent's rect, and refresh() closes the window when state_.LinkUp is false. GaugeScreen, ScopeWindow and DigitalDisplay repeat almost the same members and overrides: state_, the screen pointer, frame_, refresh_, closed_, closeForLinkLost, closed(), and the close, key, resize and show handlers.

I'm moving all of that into a common DisplayBase that each display derives from. LargeDisplay then keeps only its own state, which is engine_, quads_ and eventFilter. In the constructor I call cover(engineScreen), placeOnShow(Placement::FillParent), centre(frame), follow(engine_, ...) and scheduleRefresh(). refresh() starts with linkStillUp() instead of checking closed_ and LinkUp by hand. frame_ becomes a local, so the frame() accessor goes away, and any caller or test that used it needs a look. I chose a base class over a helper object because the signal, the slot and the event overrides have to live on the widget itself. Per-display extras stay small: ScopeWindow overrides a closing() hook to stop its timer.

The edge cases to keep are these. A display that is destroyed without being closed must still re-enable the covered screen. The screen must be re-enabled only once. A refresh that runs after close must do nothing. Tests should pin down the following: the screen is disabled while open and re-enabled after Esc, after closeForLinkLost() and after plain deletion; closed() is emitted exactly once; the first refresh with the link down closes the display; and changing a quadrant's list still schedules a refresh.